The benchmark can only time each solver with its default ("specified") pressure projection. We also want it to time the converged projection, so the extra cost per step is visible. Each run should also report how much divergence the projection leaves, so the two modes can be compared on accuracy as well as speed. These runs should cover every solver, grid and thread team. Progress and failure messages should say when a row uses the converged projection. The JSON and table output should carry the projection mode and the divergence left for each row.

Right now `run` loops over grids, then solver entries, then the teams each entry offers, and calls `measure` once for each. `measure` builds the simulation through `entry.makeOnThreads` or `entry.make` with only the grid size, plus the thread count when there is one. It then times step and draw, and collects extras and stages. `BenchRow` has nowhere to record a projection mode, and nothing measures how well the projection removes divergence. So the benchmark cannot show what the converged projection costs or gains.

The solver factories are taking a `ProjectionMode` argument. The CPU entries pass it through `setProjection`, and the shader entry passes it through `SolverSettings`. I'll add a `projection` parameter to `measure`, hand it to whichever factory the team calls for, and store it in the row when I build it. The row initializer gains the projection as its last field, which probably matches a new trailing member of `BenchRow` that still needs a look. In `run` I'll nest one more loop, over `options.projections`, inside the team loop. That keeps a solver's rows for one grid and team next to each other, and the report's comparison of converged against specified for the same team depends on that grouping. The `total` count has to include the number of projections, or the "[n/total]" progress line will be wrong. I'll only mention the mode in messages when it is the converged one, so the specified output stays as it reads today.

For the divergence figure, each entry now supplies a `divergenceLeft` hook. It loads a probe velocity field, projects it once and returns the ratio of RMS divergence after to before. Loading that probe overwrites the simulation's velocity, so the call has to come last in `measure`, after step and draw timing, extras and stages. Otherwise it would spoil those measurements. I'll leave a comment saying why it sits there. It is inside the same try block, so an allocation failure or runtime error during probing still marks the row as failed rather than escaping.

I'm not guarding the hook with a null check the way `extras` and `stages` are guarded. The three entries I know of (both CPU entries and the shader entry) all set `divergenceLeft`. Any other entry that leaves it unset would fail when called, so that needs a look. Failed rows keep the default divergence value, and the report has to cope with that, which also needs a look. The thread count for teams without a thread setting is still taken as zero.

The report tests should fix several things. The JSON must include a `"projection"` string, "specified" or "converged", and `divergence_left`. A `projection_cost` entry should compare a converged row with the specified row of the same solver, threads and grid, never another team's. The table should only show a projection column when a converged row exists. The existing adaptive-team JSON expectation will now also contain `"projection": "specified"`.